Moving a photo to another drive breaks in two ways. The copy comes out stamped with the current time, so the date the picture was taken is lost. Moves onto FAT or exFAT sticks, which have no hard links, fail outright. Delete-to-trash also fails on a fresh account where the home trash folder does not exist yet. I want cross-drive moves to keep the file's times and, where the target supports it, its mode. They should work on FAT and exFAT without ever replacing an existing file. Trashing should set up the trash when it is first needed.

Today MoveFileNoReplace first tries renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to MoveFileByCopy, which opens a temporary file in the target folder, copies the bytes, flushes, hard-links the file into place and removes the source. Nothing restores the access and modification times, so the copy gets the current time. The hard link is the only step that refuses to replace an existing name, and FAT and exFAT answer it with EPERM, so the whole move fails. DeleteToTrash hands off to Qt, and Qt gives up when the folder that holds the home trash is missing.

After copying, I will restore st_atim and st_mtim with futimens and set the mode with fchmod, dropping the set-user and set-group bits. A failed fchmod is ignored because some targets keep no modes. The linking step becomes a call through TFileOperations::Link, backed by a new LinkNoReplace. When it fails as unsupported, I fall back to a rename that does not replace. I route this through the operations interface instead of calling link directly so TFaultyFileOperations can inject EPERM, because tests cannot easily mount FAT. MoveFileNoReplace and MoveFileByCopy therefore take the operations object, with MoveFileNoReplace defaulting to the system one. Both operation classes pass themselves along and gain Link. Before trashing, I create the trash and any missing parents with mode 0700 and let Qt report any folder that cannot be made.

Tests should cover a cross-device move whose times, including nanoseconds, survive. They should also cover the faulty-operations path with Link refused: it is called once, times and the 0440 mode are kept, and the source is gone. A second move onto the same name must return EEXIST, leave both files untouched and leave no temporary file behind.